Batch quoting reports input and output failures badly. With several jobs, a read error shows an unrelated reason, because the error code is read on a thread other than the one that did the failing read. When the output fails, for example a closed pipe, while the input is a terminal or a pipe nobody closes, the program hangs instead of exiting. A read failure also drops rows that were already quoted, instead of writing them first. A write failure names the wrong line and a reason that is not the real one. Each failure should give its real cause, and the run should end promptly.

Today `readChunk` only reports whether more input follows. `RunBatch` then asks `reader.readError()` and formats `std::strerror(errno)`. With one job that is only fragile, since errno may already be overwritten by the time it is read. With `jobs > 1` it is simply wrong. The read happens in `Pipeline::readAll` on the reader thread, and errno belongs to each thread, so the main thread prints whatever its own last call left there. The write error message has the same problem. It also names `reader.line()`, which says how far the input was read, not how far the output got.

To fix the reason, I capture errno inside `readChunk`, right where the reader returned false with `readError()` set. I pass in an `int &readErrno` and fill it only if it is still 0, so the first failure wins. In the pipeline this is `m_readErrno`, owned by the reader thread. It is read only after the threads have been joined, and `finish()` guarantees that. On the single-job path I pass `run.readErrno` directly. Both go out through new `BatchRun` fields. Reading errno on the main thread after the join would still be wrong, so the code has to carry the value across. If it is somehow 0, I fall back to EIO rather than print "Success". The PDF path reads the same field.

The hang comes from `~Pipeline`. It sets the stop flags, but then joins every thread, including a reader that may be blocked in `fread` on a terminal or an open pipe. Once the sink has stopped, nothing more will be written, so waiting buys nothing. Closing the stream from another thread to interrupt the read is not something stdio allows. Non-blocking input would mean platform work well beyond this fix. So when `run.stopped` is set, I stop, detach the reader (the first thread), and join the workers. I then deliberately leak the pipeline, the `BatchReader` and the stream, because the reader may later wake up and write into them. That is why `RunBatch` now puts the reader on the heap and releases it when `readerLeft` is set. `finish()` has to skip threads that are not joinable, since it runs again from the destructor on the normal path.

Once the reader may still be running, `reader.bytesRead()` is no longer safe for progress. I record `run.bytesRead` from each chunk handed to the sink and report that instead.

I also reorder the reporting in `RunBatch`. At present a read error returns before `sink->finish()`, so rows quoted before the failure sit unflushed in the buffer. Now `finish()` runs first, and a write failure takes priority. The write message uses the sink's own `writeError()` and `writtenLine()`, or says that no row was written. The read message drops the "line N:" prefix when `reader->line()` is 0.

The fault shim gains a `read` operation that fails stdin's `fread` with a chosen errno. Tests should run that with one job and with several, and check three things. The message carries the injected errno's text, the rows read before the failure still reach the output, and the exit is the usage code. A second test should keep stdin open with no writer's end closed, make the output fail, run with several jobs, and check that the run exits with the write error instead of blocking. The write message should name the last row fully written.